Scan for new files finds uploads, lists them and posts the chosen ones, but nothing in its window says whether each upload passed the configured virus checker. An upload the checker reported as infected, or one it could not finish checking, can still go to Review and Post. I want the checker's verdict in its own column beside the filename, with its reason, read out with the row. Only a clean upload, or one scanned with no checker set, should post. Any other upload must say why and stay listed. Cancelling the progress window should stop the checker that is running.

Right now the dialog has three columns: Filename, Title and Date. The pending upload carries no virus information the dialog shows, so a user cannot see the checker's result, and Review and Post treat every safe upload alike. The other changes give CPendingUpload a virus field, a VirusVerdict with a kind (Clean, NoChecker, Infected, NotChecked), an exit code and a reason. ScanUploadAreas fills it, and PostPendingUpload refuses anything not allowed and hands back a refusal text. So the dialog's job is to show that verdict and report refusals, and this test file has to pin both down.

I put the verdict column right after the filename, ahead of Title. The reason is that a long unsafe-reason warning takes the name's place, and the verdict must not be pushed out of sight. Putting it at the end would have been simpler, but the verdict is what decides whether the row can be posted. The move shifts Date from column 2 to column 3, so the existing date assertion changes. I add a kVirusColumn constant of 1 in the test and don't depend on the dialog's private enum. Each row shows the lower-case word ("clean", "infected", "not checked", "no checker"). Its accessible text starts with "Virus check: " plus that word, and the tooltip carries the reason. For cancellation the reason is "the check was cancelled.".

Because the scan now runs a checker, the command may put up a progress window before the scan dialog. Tests that queue one modal handler and cast the dialog straight to CScanNewFilesDialog would break. I'm adding AnswerScanDialog, which looks for the scan dialog. Any other dialog is left to run its own exec while the handler re-queues itself. The "no new files" case used to check that one handler was still pending. It now uses a flag showing the scan dialog never appeared, since a pending progress handler would skew the count. init also clears the VirusChecker registry value, so each case starts without a checker unless it sets one.

For posting, I drive a data-driven test across the four kinds. Clean and no-checker uploads post silently and get stored. Infected and not-checked uploads show the refusal twice, once from Review and once from Post, and the row stays listed. The texts are the upload's path followed by the exact wording, e.g. "was reported infected by the virus checker (exit code 1).\n\nThis upload cannot be posted: delete it.". On refusal, Review must not open the review sheet. I queue a sheet handler and check it is still pending afterwards. Nothing should reach the database.

The end-to-end case is a shell checker script written through CheckerSupport. It looks at the first bytes of the last argument. "VIRUS" exits 1, and "SLEEP" touches a marker file and sleeps 30 seconds. VirusExitCode is 1. The progress handler waits for the marker with a 20-second QDeadlineTimer deadline and then rejects. That proves Cancel stops the running checker, and the command doesn't hang for the full sleep.

The expected verdicts in order are a clean, b infected and c not checked. The third row's tooltip should give the cancellation reason, and no handlers or message texts should be left over. One edge I keep an eye on: all three uploads still reach the dialog after cancel. The command must not drop the unchecked one or mark it clean.